The keva subcommands (list, info, test, extract) do not behave alike. They report file errors in different ways, they have no short aliases, and their help never says that "-" reads the archive from standard input. The list command should match the others: a one-letter alias, clearer help for FILE, and the shared way of reporting errors.

Today RunList calls WalkArchive(input.Archive()) itself. When the walk finds a problem, it writes "keva: file: damaged archive: …" to std::cerr by hand. The info, test and extract commands are moving to input.Walk() and a common ReportFileError. I want list to do the same, so the message format is decided in one place and cannot drift between commands. Asking ArchiveInput for the walk also probably lets it handle standard input and any caching in one place, rather than each command walking the raw stream. The stdout flush before the error report stays, so the listing comes before the complaint.

For the command-line side I add list->alias("l") to match "i" and "t". I extend the FILE help to mention "-" for standard input. I set type_name("") so the help does not print a type tag next to the positional argument. A test should check that "keva l" is accepted, that "-" reads from stdin, and that a damaged archive still exits with ExitFailed and gives the same "damaged archive:" text.